At the counter, who did the work is not always the cashier who logged in. The name box can be retyped after "重新登录", so whatever text it holds becomes the name shown, booked on bills and prepayment logs, and used in the day's totals. The print-state reset sub-panel stays open for the next cashier, and its "确定" is not tied to the rights of whoever is logged in at that moment. An empty password is not turned away at the start of login. Bookings and resets should go only to the employee whose password was checked and whose rights allow them.

Today `sButA1Click` finds the employee row, checks the password and copies `RightFlags` from `cashier_`. It then takes `OperatorName` from `sEditA2->text()`. `bsSkinButton2Click` ("重新登录") calls `setReadOnly(false)` on that box, so a cashier can log in as 007 and have anything typed there printed as 收费人员, written as 经办人员, and shown in the status bar. A booking carries only that name and no employee number, so the writing step has nothing to check rights against. `sBut_EC2Click` calls `resetPrintState` with only the plan, master meter and book range. The sub-panel `sPanFrmEC` is not hidden on re-login, so an administrator can leave it open and the next cashier can press "确定".

I want the identity to come from one place only: the employee whose password was checked. After a successful check I set `OperatorName` from the trimmed stored `cashier_->name` and write that back into `sEditA2`. The box becomes read-only when the extras are built and is no longer made writable on re-login. The status line uses `OperatorName`. I could have validated the typed name against the stored one instead, but that keeps two sources of truth, and the box only exists to show the lookup.

For rights I prefer testing them where the data is written, not only when a panel opens. A right taken away after login, or a cashier swap while a panel is still up, would otherwise slip through. So `Booking` gains the employee number next to the operator name, and `bookPayment` checks that the stored row still holds 开票人员 or 系统管理 at the moment it writes. `resetPrintState` takes the employee number as its second argument, right after the connection, and `sBut_EC2Click` passes `EmployeeNo` only when `loggedIn_` is set. Hiding `sPanFrmEC` in `forgetCashier` and in `bsSkinButton2Click` keeps a sub-panel from outliving the cashier who opened it. The write-time check still covers the case where its fields were already filled in.

Login should also match the console. A blank or whitespace-only password gets "你还没有输入用户密码！" under "登录提示" and focus returns to the password box. This holds even when the employee has no stored password, and applies whether that column is empty or NULL. If something was typed but the stored password is blank, the cashier is told `kNoPasswordSet` under the login caption and the box is cleared. The blank-input check must come before the stored-password check. Otherwise an empty entry for an employee without a password would get the wrong message.

Other code has to follow. The `CounterPayment` fixture now adds cashier 007 with 开票人员 and passes "007" in its bookings. The existing window test, where another desk pays bill 100002 meanwhile, now books as "008", so that employee first needs 开票人员 = 1 or the other desk's payment would be refused. `sButEB2Click` builds its `Booking` with `EmployeeNo`.

The window tests need to pin down three behaviours. First, for the reset: an administrator (009) opens the sub-panel, then re-login hides it. When 007 logs in, fills the fields and presses "确定", the bill stays 已打印 and exactly one "你没有该功能的操作权限!" appears under "提示". When 009 logs back in, it goes to 未打印. In both cases 收费人员 stays "李会计". Second, for the name: `sEditA2` stays read-only before and after re-login. Typing "王五X" still yields "王五" in `OperatorName`, in the box and in the status text. After a payment, "王五" appears in 收费人员, in 经办人员 of E_预存日志 and E_预存水费, and the memo totals match. Third, for empty passwords: each blank and no-stored-password case produces exactly one message with the expected caption and text, leaves `OperatorName` empty and the login panel visible, and `bsSkinButton6Click` then reports "你还没有登陆，请先登陆！".